The probe cannot tell whether a video stream is interlaced. Television recordings and camcorder DV files should be reported as interlaced, with their field order, in the stream info and the information text. Then the job setup can know to deinterlace them. Some files state this only in their decoded pictures, not in the stream.

Today the probe reports a video stream's size, aspect, pixel format and frame rate, but nothing about how its pictures were scanned. The container's codec parameters often carry a field order. For MPEG-2 transport streams that is enough. A DV file, or an MPEG-4 clip in AVI, leaves the field order unset, and only the decoded frame's interlaced and top-field-first flags tell. So I want a query that first reads the stream's field order. TT and BT count as top field first, BB and TB as bottom field first. When the order is unknown, it falls back to what the last frame decoded of that stream showed. That means the probe has to remember the scan type in DecodeFrame, next to DecoderStream_.

The remembered value must belong only to the decoder's stream. It has to be reset in CloseDecoder, so that another stream or a reopened file reports unknown until it decodes again. The query is const and checks the index is valid. GetVideoStreamInfo, the stream description text and the source facts should all use it.

A test should cover a few files: a progressive and an interlaced transport stream, which are known before decoding, and DV and AVI, which are known only after decoding. It should also check that after closing and reopening, the DV and AVI cases are unknown again.